Small text drawn with blended rendering is hard to read when the letters are thin. At the small sizes the client uses, "i", "l", "!" and "'" come out at only about 40% of their ink colour, because their strokes cover their pixels only in part. Thick letters look fine. Every letter at these sizes should reach close to its full ink so that thin letters read as well as thick ones. The sample data's contrast checks also depend on how the client really draws its letters.

Today blended text uses the glyph's coverage directly as its blend weight. At 6 to 10 points a thin vertical stroke usually straddles two pixel columns, so no pixel is fully covered. The brightest pixel of such a letter stays far below the ink colour. On a mid-tone ground that can push the letter under the 4.5:1 readability threshold, even when its colour alone passes. The sample-colours test is starting to measure exactly this, through its faintest-letter lookup.

The easy way out is to draw small text with solid rendering. That would throw away the smoothing, and the existing BlendedTextIsSmoothAndStaysInItsCell test expects intermediate values alongside full ink. So I want to keep the blend and lift how the small sizes come out, so that a letter's peak pixel reaches near full ink while its edges stay soft. The exact mechanism in the font cache's drawing path still needs a look. It has to stay inside the glyph's cell and leave the larger sizes alone.

The test should pin down the outcome and not the mechanism. For each face and size the client writes in, I draw each letter white on black and take the brightest blue channel. That covers Liberation Sans at 6, 7, 8 and 10 and DejaVu Sans at 8 and 10. The letter set includes punctuation like ' ! | _ . and lowercase i and l, which are the thin cases. The brightest value must be at least 0xB3, about 70%. The failure message names the face, size and letter so a regression points straight at the offending glyph.